Across the command layer, the registry code, the interpreter and the tests, a variable holding a registered command's `CommandSpec` is called `spec`. The variable name is nearly the type name, and the registry's own list is `specs_`. That makes it hard to tell at a glance, or with a text search, whether a line is about the type or one registered command. I want one local name for "the command entry we are looking at" wherever such a variable appears. Nothing a user or plug-in sees should change: no messages, results, undo behaviour or registry calls.

Today a `CommandSpec` value gets the local name `spec` everywhere. That covers the parameters of `runSpec`, `placeUndo`, `CommandRegistry::add`, `flagArity` and `buildInvocation`, the loop variables in `find` and `names`, the copy taken in `invoke`, and the pointer in `runCommand`. The tests that register probe or recorder commands build a `host::CommandSpec spec` and hand it to `add`. Searching for "spec" turns up the type, the variable, the `specs_` member and `runSpec` all mixed together. I want the variable to read as "one entry in the registry", so `entry` it is.

I'll keep this a rename of locals and parameters only. Renaming the type itself, or `specs_`, or `runSpec`, would ripple into every plug-in and header that names them, and that is more churn than the confusion warrants. With a distinct variable name, the remaining uses of "spec" in identifiers all refer to the type or its storage, and that is the separation I'm after.

Before renaming I check for collisions. In `placeUndo`, the undo queue is handed an `UndoEntry{call.command, std::move(context.undo)}`. That is a type name, so a parameter called `entry` does not shadow it. I need to confirm nothing else in these functions already declares a local `entry`, and that no lambda captures the old name by reference. None of the lambdas in the tests capture `spec`; they capture `this`, `recorder`, `calls` or nothing.

`invoke` needs care. It deliberately takes a copy with `const CommandSpec spec = *found;` because the command may deregister itself, for example through unloadPlugin, while it runs. The comment says so. The rename must keep it a by-value copy and must not turn it into a reference to the registry's storage. The same holds for the `std::move` in `add` and in the tests that call `add(std::move(...))`. The move has to target the renamed variable, or the code will not compile. `find` returns `&entry` from a range-for over `specs_` by const reference, so the returned pointer still points into the registry, exactly as before.

Every file that spells the variable must change together. That means the command-dispatch code, the interpreter's `flagArity`, `buildInvocation` and `runCommand`, and the test helpers `Probe::add` and `addRecorder`. It also covers the interpreter tests for self-running scripts, echoed results, late-registered commands and failing commands. Other call sites probably exist in plug-in registration code, and those still need a look. They are not required for correctness, since locals are independent, but leaving `spec` there would defeat the point of one consistent name.

No new test is needed, because behaviour must be identical. The existing suite is the check. Bad flags must still be refused before the command runs, and a self-calling "again" must still stop after 100 calls with "again: commands nested too deeply (more than 100)". `executeCommand` must still return and echo results, a command added later must be callable from `cmds` at once, and a failing command must still raise RuntimeError with the host's message. If these pass unchanged, along with the registry's rejection of empty names, missing `run` and duplicates, the rename has not altered anything observable.